When a batch contains a child request for a different, existing command such as DeleteOrder, the failure reads "Command 'DeleteOrder' does not exist." That is false and misleading. The error should say the command cannot be part of this batch. A truly unknown command should still get the "does not exist" message.

Today the batch-failure test expects a DeleteOrder child inside an order batch to fail with the unknown-command text. That text comes from Strings::getUnknownCommand. So the batch path probably reports any command other than its own as nonexistent, even when the command is real. The fix is to separate the two cases. One is a command that exists but is not the batch's own command. The other is a name that matches no command at all. I'll add a Strings::getCommandNotInBatch formatter next to getUnknownCommand, using the same thread_local buffer pattern. Its message is "Command '%s' cannot be part of this batch: a batch holds requests of its own command only."

The code that builds batch children still needs a look. It has to tell a known command apart from an unknown one before picking a message, and that check should probably use the existing command lookup rather than a hand-written list. The test should pin down both outcomes. The DeleteOrder child should get the new message. A "Nonsense" command should keep "Command 'Nonsense' does not exist."